The screenshot test does not show the windows as a user meets them on first start. It stores a hand-picked window place and moves and resizes the windows itself, so the pictures drift from the real defaults. The cropped PNGs also keep the crop offset, which makes some viewers show them shifted or padded. Two states worth documenting are missing: the parameter window with the live preview on and a value that cannot be computed, and the toolkit's save dialog, which should now appear in Japanese. The pictures should show the program as people actually see it.

The test opens an empty settings file before it starts a session. It then writes a window place for the parameter window (15600 by 11400 twips, with a comment saying this makes it tall enough for twenty rows). It moves FrmOpen, FrmMain and FrmView to the origin and resizes the layout window to 1000 by 700. Each shot comes from running ImageMagick's import on the root window and cropping it to the widget's frame geometry. The crop leaves the original offset in the image's page geometry, so the PNG remembers where it sat on the screen. Adding +repage after the crop resets that offset, giving a plain image the size of the frame.

FrmMain now has a first-start place that is meant to fit the rows, the buttons and the hints. The layout window opens where the parameter window was saved. If the test overrides those places, the screenshots document the test's choices and not the program's. So I drop writeWindowPlace and all the move and resize calls, and rely on an empty settings file. Then every window opens at its first-start place and size, and any regression in those defaults shows up in the pictures. The shots may land somewhere other than the origin. That is fine, because capture crops to frameGeometry wherever the window is.

For the live preview, I switch main.live->toggle on, settle, and break the first value box by putting an opening parenthesis in front of its text. That should leave the pattern drawn from the boxes with the error named in the status line. The preview runs after a delay, so I wait twice LivePreview::kDelayMs before capturing, which gives some margin. Afterwards I restore the original text and switch the toggle off. The test then clicks command1[1] to open the layout window and expects no messages, so the broken value must not still be there at that point.

For the save dialog, I hide the layout window and build a QFileDialog pointed at the work folder. I set DontUseNativeDialog, because only Qt's own widget picks up the Japanese translations the fixture now installs. A native dialog would not be captured or translated in the same way. I set it to save mode with a DXF filter whose label is in Japanese. A bare dialog has no saved place, so I move it to the origin myself, show it, capture it and hide it. The later guide section hides the view again, which does no harm. I keep the check that messages.shown is empty right after the layout shot, before the dialog, because the dialog talks to no message port.

What the test pins down stays simple. Every import call must return 0, and no message box may appear along the way. The four pictures, frmMain, frmMainLive, frmView and saveDialog, go to the output folder for a person to review.